The migration log sheet on the completion screen shows the run's status in its stored form, such as "completed" or "inProgress", instead of words people read. Every status, including in progress, completed, failed and cancelled, should appear as translatable text like "Completed" or "In progress", matching how the rest of the sheet is labelled.

In MigrationLogSheet::refresh the status entry is filled with enumToString(log->overallStatus), so the sheet shows the enumerator names verbatim. Those names are identifiers, not words: they are camel-cased, never go through tr(), and cannot be translated. The other entries already use tr() labels or formatted values like dateText, so status is the odd one out. I'll add a small file-local helper beside machineText and dateText that switches over MigrationLog::Status and returns MigrationLogSheet::tr() strings for inProgress, completed, failed and cancelled. It ends with an empty fallback so an out-of-range value still compiles cleanly and warns on a missing case. Keeping the mapping in the sheet rather than on the enum keeps display wording in the UI layer; enumToString stays the stored form.

The existing CompleteViewTest that asserts "completed" and "inProgress" has to expect "Completed" and "In progress". It should also walk the other ends: complete the log as failed and as cancelled, settle, check the words, then restart the log. That pins every case of the switch, not just the two a normal run reaches.